When the log is switched to hex, a row shows only the hex bytes, so a technician cannot read the ASCII part of a reply without decoding it by hand. The hex view should show the same bytes as readable characters beside the hex. QML delegates should also be able to reach an entry's raw bytes and its plain text, whatever the hex setting is.

Right now LogModel::bodyText returns entry.hexText() when showHex is set and the entry has bytes, and entry.text otherwise. The hex view therefore drops the characters entirely. I keep the existing fallback: when showHex is off or bytes is empty, the row still shows entry.text. Otherwise I append a separator, "  │ ", and then LogEntry::printable(entry.bytes), so the characters come from the same bytes as the hex, not from text. That matters because text may not describe the bytes one for one. I use printable rather than the raw bytes because control bytes would break the row. I also need to check that printable handles non-printing bytes the way I expect.

The header comment on bodyText has to say the new shape. Separately, I add BytesRole and TextRole to data() and the role enum. A delegate can then lay out hex and text on its own, or show text regardless of the controller's showHex. roleNames() probably needs entries for both roles, which I still need to check. A test should pin bodyText with showHex on for an entry with bytes, confirming the hex, the separator and the printable characters all appear. It should also cover an entry without bytes and the case with showHex off, both of which must return text unchanged.